When the test of a lock held by another process fails, its message does not clearly say how long the identity call actually waited. The failure output should give that wait as a plain number of milliseconds, so a slow run can be diagnosed at a glance.

The test times the identity("abc", file) call with steady_clock while a child process holds the lock. It keeps the raw steady_clock duration and checks EXPECT_LT against std::chrono::seconds(2). The check itself is correct. The trouble is what googletest prints on failure: it probably has no readable printer for a chrono duration and falls back to something like a byte dump. The one number that matters when this flaky-prone test trips, the actual wait, then does not come out clearly.

I could write a custom PrintTo or append the count to the streamed message. It is simpler to duration_cast the elapsed time to milliseconds, take .count() at once, and compare that integer against 2000. The limit stays the same two seconds, and because the cast truncates, a wait just under 2000 ms still passes as before. I also reword the streamed message to say "milliseconds waited", so the printed value carries its unit. Nothing else in the test changes.